The per-texel operation count for the grain generator is a hand tally of source-level steps, 868. It does not match what the compiled kernel actually executes, so throughput figures derived from it are off. The count should reflect the real vector arithmetic of the compiled kernel at the shipped defaults, and stay a documented lower bound.

Today grain_ops_per_texel is 868. It comes from counting each lane's multiply-add, multiply, add, floor, compare, select or bit step once: 14 for each of 24 sines, 84 for the clustered turn's hashes, 184 for the permutations, 488 for the noises, and so on. That is a tally of the source, not of what runs. The compiler folds some of those steps and expands others, so the tally does not match the work the hardware does. I want to ground the number in the vector arithmetic instructions PoCL 3.1 emits for AVX-512, where one instruction advances sixteen texels. By that count there are 533 in the kernel, 100 in its sine and cosine, and about 35 more as the luma's column loop repeats, which gives 670.

I leave out moves, loads, stores and spills, about 290, because the throughput case counts only multiply-adds. Counting them would make the comparison unfair. The figure stays a lower bound, and the comment has to say so. Anything that uses this constant will report different throughput now, so any expected values tied to 868 probably need updating.